Opening the journal window, or filtering by serial number without a search word, is slow on a long journal because every record is read in full just to collect the ids to list. The list should appear quickly no matter how large the journal grows.

Today JournalStore::Find always applies `search LIKE ?2`. With empty filter text the pattern is just "%%", which matches everything, but SQLite still has to read the search column of every row. That means reading the whole records table even though only ids are wanted. When there is no search word, I will leave out the LIKE. With a serial, the `serial = ?1` filter alone is enough. Without one, I will select ids through the records_serial index with INDEXED BY, because that index holds serial plus rowid and is a small fraction of the file. Sorting its ids for `ORDER BY id DESC` is cheap. A plain table scan would not help, since the table b-tree contains the records themselves.

INDEXED BY makes the statement fail to prepare if records_serial does not exist, so I need to check that the schema creates it under that exact name. The two new statements have no ?2, but `q.bind(2, like)` is still called. I need to see how Statement::bind handles an out-of-range index. In the window, sizing list columns to their content would also read every record, so I will set widths from sample texts instead. Tests should pin down that all four combinations of serial and text return the right ids in descending order.